A floating image is placed by asking the indent index about its top Y only. When another float starts lower down, within the new image's height, the new image is not pushed aside and the two overlap. Placing a float should take into account every record it would meet over its whole height: the widest left indent, the narrowest right indent, and the nearest float bottom in that span. Single-row queries must keep giving exactly the answers they give today.

Today `TIndentIndex` answers three questions about records covering a single Y: `MaxOffsetAt`, `MinOffsetAt` and `MinBottomAt`. A fourth, `MaxBottomBeyond`, asks about offsets instead. The walk in `BestIn` prunes a node when `MinTop <= Key && MaxBottom > Key` fails. That is enough for text at one row, but a float occupies a band from Y to Y plus its height. A record whose top falls inside that band below Y never counts, so the float's left edge comes from `LeftAt(Y)` alone and can land on top of a float that starts a few pixels below.

I'll generalise the single point to a half-open band. A record meets the band from Top to Bottom when IndentTop < Bottom and Top < IndentBottom. For a node that becomes `MinTop < KeyEnd && MaxBottom > Key`, which stays a valid pruning bound on the subtree. `TQuestion` gets a `KeyEnd` next to `Key`. I'd rather keep one walk with a wider key than add a second tree keyed by top, because the node summaries already carry `MinTop` and `MaxBottom`. The point queries become the band from Y to Y+1, which for integers is the same test as before. The offset-based question ignores `KeyEnd`; I'll set it equal to Offset so nothing is left uninitialised. The accessors are renamed to `MaxOffsetIn`, `MinOffsetIn` and `MinBottomIn`.

Callers have to follow. The manager gains band versions of left, right and next float bottom, and image floats query with the band of their height. A zero-height float would form an empty band that meets nothing, so its band is at least one pixel tall. The randomized test should compare the band answers against a plain loop using the same meets rule, with bands of varying length, and keep checking that the point answers still agree.